When an SMTP server sends a multi-line refusal, the error text built from it keeps the raw line breaks, for example "550 first\nsecond". Error texts should be a single line, so that they read cleanly in a log or a message box. The reply's lines should be joined with " / " instead.

Today `ReplyError` pads the code to three digits, adds a space if there is text, and copies the text as it is. A multi-line reply therefore gives "421 a\nb", and the auth tests expect "535 5.7.8 Authentication failed\n5.7.8 see the admin". The client already has its own `oneLine` that joins lines with " / " and escapes other control bytes. The logger is gaining escaping for control characters in its text arguments, so `oneLine` can reduce to `ReplyError(reply).message()`. That leaves one join rule for both paths.

Only '\n' is turned into " / ". Other characters, such as a trailing '\r', stay in the error text, because escaping them is the logger's job. An empty line in the middle gives "b /  / c" with two spaces. Empty text still gives the bare code "421" with no trailing blank. Redaction now has to catch a password split across reply lines, since the auth tests strip " / " before searching for secrets; that shared helper still needs a look. The tests pin down the multi-line "wrong code" case and the `ReplyError` join, blank-line and '\r' behaviour.